The FIPS mode source, its thread test and the benchmarks do not follow one consistent layout. Short guarded statements and one-line bodies are spread over several lines in some places. In other places calls and benchmark registrations run past the width used elsewhere. I want these files brought into line with the project's formatting style, with no change in behaviour. Then later reviews of the FIPS flag logic show only real changes, not layout noise or reformatting by whoever touches the files next.

At present `current()` wraps a single acquire load of `FIPSenabled_` in a three-line body. Several one-statement guards sit on two lines each: the null fallback to `kProductConfigFile` in `readConfiguredMode`, the `std::abort()` calls after a failed `pthread_mutex_init` or `pthread_mutex_lock`, the `current() == -1` check before `setFIPSMode(readConfiguredMode())`, and the early return in `getFIPSMode`. In the thread test and the benchmark file it is the other way round. Some calls, `r.check` arguments, and chained `BENCHMARK(...)` registrations run long on one line. Together the files look as if different formatter settings were applied at different times.

I am treating this purely as a reformat, so I touch only whitespace and line breaks. Short ifs and short function bodies go onto one line, and long expressions wrap with the continuation indented. Chained benchmark calls that run too long get one `->` per line. The noinline `loadSettledFlag` helper gets a normal block body. I leave tokens, comments and ordering alone. The acquire load, the `pthread_once`/mutex sequence in `settleFIPSMode`, its `noinline` attribute and the unlock before returning all stay exactly as they are. Doing this alone, rather than folding it into a functional change to the FIPS path, keeps any later review of that path readable.

Other sources are probably formatted by the same rules and may need a look so the style stays uniform. No new test is needed. The existing `ConcurrentCallersAllSeeOneSettledValue` test should still check that every thread sees the settled value and that neither message id is captured, and the benchmarks should build and register the same arguments as before.